Today a frame can be submitted into a texture that was never made as a render target, or one whose format differs from what the pipeline draws. Backends then go ahead and encode anyway. Every backend should refuse such a frame up front with a clear error. A format mismatch should be reported as unsupported.

At present `RenderPipeline` only carries its label, so nothing downstream knows which format it was built to draw. `submit` in each backend takes the `FrameCommands` as given: the view, pipeline, bindings and vertex buffer all go straight into encoding. A target lacking render-attachment usage, or a mismatched format, is not caught here. I'll give `RenderPipeline` a constructor taking the format and store it as a const `target_format`. I'll also declare one shared `check_frame` in the header. I prefer that to repeating the checks per backend, because the recording device and the Vulkan device must agree on what they refuse.

Both pipeline constructions have to pass `d.target_format` now. That includes `VulkanPipeline`, which probably inherits the constructor and needs a look. `check_frame` covers several cases: null objects, missing render-attachment usage, format mismatch (kind `Unsupported`), a non-vertex buffer, and an instance count too large for the buffer. A test should pin the exact "is not a render target" message for a sampled-only texture, and the `Unsupported` kind for an Rgba8 target against the renderer's Bgra8 pipeline.